When a library loads but the export we ask for is missing, the failure just says "library '…' has no export 'name'" (or "with ordinal N") and gives no reason. On Windows a failed load already reports the system's error code and message, but a failed export look-up never says anything more, on any platform. Please make the missing-export failure include the loader's own explanation on Windows and on Unix-like systems, in the same way load failures do. Without it, users cannot tell a misspelled name from a wrong library, a decorated symbol or an ordinal that does not exist.

Right now `Library::load` builds its error text in two ways. On Windows it calls the static `last_error()`, which reads `GetLastError()`, formats it with `FormatMessageA`, strips trailing newlines, spaces and dots, and returns "error <code>" plus the message. On POSIX it copies `dlerror()` directly. That helper only exists inside the Windows-only section next to the ordinal look-up, so portable code cannot call it. `function()` returns the pointer from `GetProcAddress` or `dlsym` and gives no reason when it is null. So the caller that throws `Failure{exit_load, ...}` for a missing export has nothing to add to its message.

I could make `function()` return an error string or take an out-parameter, but that changes every call site, and the ordinal variant would need the same treatment. It is simpler to make `last_error()` a public static that works on both platforms and document that it explains the most recent failed load or look-up. On Windows it stays the same. On POSIX it wraps `dlerror()`. Then `load` can use one line for both platforms, and the caller can append ": " plus `Library::last_error()` to its missing-export message for both the by-name and the by-ordinal case.

The edge cases come from how each loader keeps its error state. `dlerror()` returns null when no error has happened since the last call, and reading it clears the state. So the POSIX branch needs a fallback ("unknown error"), and it must be read once, soon after the failing call. `GetLastError()` is thread-local and any later API call can overwrite it. In the caller, `last_error()` runs while the message string is being built. That is probably fine, but I want to check that nothing between the failed `GetProcAddress` and the read can reset the code.

A test should ask a real library for a name that does not exist. It should check that the failure message still begins with the existing "has no export" wording and now ends with ": " and a non-empty reason. On Windows a second test should do the same for a missing ordinal. A test for a load failure should check that the message still has a reason on both platforms.